A row that fails to read is reported only through an error string inside the row reading, and every caller has to remember to check that string. Reading a row should plainly succeed or fail, so that a failed row cannot pass on to the calculation by mistake.

Right now RowReader::read returns void and records a failure in RowReading::error. runBatch tests row.error.empty() after the call to choose between writeUnread and running the calculation. CaseFile::readRow does the same, and so do the save round-trip check and the window that opens a case. Every one of them depends on that string being checked. I am changing read so it returns a result::Result<void> that carries the row's message, and I am taking the error field out of RowReading. In runBatch I keep the failing result in the if-initializer and pass rowRead.error() to writeUnread. For the unread line I still read row.id and row.kept from the out-parameter, because a row that fails still has its id and kept cells filled in. That is why I keep the out-parameter and do not return a Result<RowReading> from read itself.

CaseFile::readRow does change to return Result<RowReading>. Its callers and tests need updating. A test helper that reads the last row now throws with the error when the row fails, and the batch-line helper takes the id from row.id on failure. Tests should check three things: a failing row gives the exact message, a good row reads its fields, and the unread output line still includes the id and kept cells.